Saving an examination is not all-or-nothing. The examination row, its totals and its ledger postings can end up out of step when the posting cannot be written, for example when another workstation holds the patient's fee row or the database refuses the fee row of a new examination. What I want is one save that either writes everything or leaves the database exactly as it was. The user's edit should stay on screen with a message that nothing was saved, and pressing Save again, without retyping, should write it all. A save with nothing changed should also correct postings that no longer match the fee.

Today the examination screen saves in more than one step. It writes the examination row and its totals, then posts the fee and the doctor's share to `cari_hareket`. I still need to check exactly how the posting step is reached, but if those steps are not one database transaction, a failure in the later step leaves the examination written with a fee its postings do not reflect. Records saved that way already exist, so fixing the save alone is not enough.

The cause is that the unit of work is split. A lock conflict or a constraint violation on the posting surfaces after the examination has already been committed. I want the examination, its totals and its postings committed together. On failure I want a rollback, the dataset left in its edit or insert state with the typed values intact, and the screen not locked back into view mode. The message has to say the record was not saved ("kaydedilmedi").

Messages are a related concern. No window may open while a write transaction is open, so an error raised during the save has to wait until the rollback before it is shown. The message tests cover that separately.

I prefer a single transaction around the whole save to a compensating delete of the examination after a failed posting. Compensation can itself fail and leave the same inconsistency. I also don't want to move the posting before the examination write, because postings reference the examination's key. For a new examination, the key the dataset holds has to survive the failed attempt, so the retry writes under the same `kayitno`.

There are edge cases to handle. If another connection holds the fee row, the save must fail and report rather than hang or partially commit. This probably means a bounded lock wait; I still need to look at how the connection's transactions are configured. A save with no edits must still re-run the posting when the stored fee and the ledger disagree, so that older mismatched records can be repaired by Change and Save.

The test belongs with the screen tests, and it needs a second connection, so I pull in `db/baglanti.h`, `QSqlDatabase` and `QSqlQuery`. It starts from examination 8 with a fee of 100, posted through `CariIsleme::cariyeisleme`. It opens "ikinci" via `Baglanti::ac` and, inside a transaction there, touches the `H1` row of evrakkayitno 8. The screen then saves a fee of 600. The test expects exactly one message containing "kaydedilmedi", and fee, debit and `toplamtutar` still at 100 in the database. It expects the state still `Duzenle` with 600 in the field, and the screen unlocked. After the second connection rolls back, Save again must produce no messages and lock the screen. The fee and debit are then 600, the credit 120, `DOKTORPAYTUTARI` 120 and `TOPLAMTUTAR` 600.

Next, the test sets the fee to 700 directly in the database and refreshes. Change and Save with nothing typed must bring the debit and `toplamtutar` to 700.

Finally, it adds a check constraint on `cari_hareket` so that a debit of 100 is refused. It creates a new examination for AYŞE at 100, and the save must report one error with "kaydedilmedi". Neither a `muayene` nor a `cari_hareket` row may exist for the new key, and the state must stay `Ekle`. Changing the fee to 110 and saving then writes both under that same key. The test closes "ikinci" at the end so later tests don't inherit it.